The exception that ends a run still goes by the name InputError, yet it is thrown for far more than bad input: directories read as data, failed writes on a full disk, a wrong BANDCONV_DIRECTION build setting. The name should say that the run failed, and every comment that names it should agree.

The error type (declared in cli.hpp, per the comments) is thrown by the settings readers, the Scanner on a system read error, open_checked, close_written, check_direction and empty_listing. Only some of these are faults in the user's input. A failed write or a build-time direction is not input at all, so the name InputError misleads. I am renaming it RunFailure across the project. Keeping the old name as an alias would leave two spellings in use, so I'd rather not. In this header only the comments on read_settings_text and read_settings_file mention it, and their contract stays as it is: "name:line: reason" and a message naming the file.

Everything else has to follow: throw sites, catch clauses in the tests, the fuzz helper `accepted`, and the `using` declaration in the spectrum reader. In the tests, where() and what() must come out exactly as they do now, for example "g-korr.txt:2" and "cannot read: Is a directory", so the rename changes no message. The compiler will catch any code that still spells InputError. Comments won't be caught, so I'll grep for any left over.